The simulated board has no temperature chamber, and its chips convert their source temperatures exactly: no converter error and no noise. Calibration and test software therefore can't be exercised realistically against the simulator. I want a chamber whose setpoint can be changed, with each chip's local and remote channels moving toward the new air temperature at their own lag rather than jumping. Conversions should also carry configurable per-channel errors and noise. When the chamber is idle, chips should behave as they do today. The remote offset register and the open-diode case must keep working.

Today `Convert` takes the power-on time from `state_.powerOn` and asks `temperatures_` for the local and remote temperatures at the conversion instant. It encodes those values directly with `LocalCode` and `RemoteCode`, and the remote offset comes from the offset registers. There is nowhere to put a chamber, and the reading always equals the true temperature. `diodeOpen_` replaces the remote code with `OpenDiodeCode`, and that should stay as it is.

I'll split "what the channel really is" from "what the converter reports". A new helper will compute the true channel temperatures at a time point. With the chamber inactive it returns exactly what `temperatures_` gave before, so existing behaviour is kept. With the chamber active, each channel approaches the chamber air through `LaggedAfter`, using the channel's own lag and the seconds since the setpoint changed. `Convert` then adds a per-channel error, which is a function of the true temperature, plus noise keyed on the conversion ticks and a channel index: 0 for local, 1 for remote. The offset register is still applied inside `RemoteCode` on top of the measured remote value.

I could fold the errors into the temperature source, but the errors belong to the converter, not the silicon. The standing temperature I record at a setpoint change has to be the true one. If I recorded measured values, error and noise would compound across successive changes. I could also start every lag from the chamber's starting air, but then a chip that was mid-approach would snap back when the setpoint moved again.

So on a setpoint change each chip stores its own standing point. The chip powers up if needed and runs `CatchUp` first, so conversions already due are computed on the old trajectory. It then records `Ticks(now)` and its true local and remote temperatures in `ChipState`. A chip whose recorded change time does not match the chamber's `changedAt` missed that change, for example because it was added later or powered off. That chip starts from the chamber's `startAir`. The chamber itself lives in the shared board state, so every process on the board sees the same chamber. The chip keeps only a reference to it, passed in the constructor together with the error settings.

Other changes follow. The constructor gains the chamber and error parameters, and the board's `StartChips` must build them from settings. `ChipState` needs the three new fields, and the store's layout probably needs a check that fresh state starts them at sensible values. Whatever handles the chamber request on the board will have to call the hold on every chip when the setpoint is written, under the store's hold.

Tests should pin down the following:
- With the chamber inactive and zero errors and noise, the register codes match the old ones.
- After a setpoint change, local and remote approach the new air at their different lags.
- A chip that missed the change starts from the chamber's starting air.
- A second change mid-approach continues from where the channel stood.
- Noise is reproducible for the same ticks and differs between channels.
- The offset register still shifts the remote reading.
- An open diode still reports the open-diode code regardless of the chamber.